Keeping the draw history current is tedious. New results must be typed in draw by draw or imported from files fetched by hand. The window never shows how far the history reaches. The entry panel's "fetch from the internet" button is of little use in builds that name no monthly results server. An import that finds its recent draws disagreeing with the history gives the user no way to go ahead anyway.

Wanted outcome:
- One menu command, "最新の結果に更新", adds every draw published since the history's last one. It shows progress, can be stopped, and leaves the window as after a fresh start.
- A status line always shows the history's state.
- The entry button works from the publisher's file.
- A disagreeing import asks the user before proceeding.

Today the Main menu holds N1, EditMenu, ImportMenu, GraphMenu and Exit1, and the only ways to grow the history are `EdtSetButClick`, which appends one typed entry through `appendEntry`, and `ImportMenuClick`, which calls `importFromSources` on chosen files. Nothing in the window reports what the history currently holds. `EdtAutoButClick` goes to `resultsHost_`, so where that is empty the button has nothing useful to reach. An import whose recent draws disagree with the history probably just ends in an error through `guarded`, even when the user knows the file is right, say after a prize was corrected.

For the bulk update I add an UpdateMenu action between ImportMenu and GraphMenu, connected to a new `UpdateMenuClick`. It writes the history as an import does, so it follows the same command rules. It calls `setCommandsEnabled(false)` and re-enables through a small destructor object, so every exit, exceptions included, restores the commands. `setCommandsEnabled` itself must also cover UpdateMenu. The actual fetching and the cancellable progress dialog belong in a separate runner, `runUpdateWithProgress`, which returns a report. The window only reacts to that report. Whatever was on screen was replayed from the old history, so afterwards I close GetPanel2, call `clearResults` on the run view, and reset each run label to its design caption. The summary from `describeUpdate` goes in an information box when `report.failure` is empty and in an error box otherwise, so a partial failure is not dressed up as success.

The status line is a widget set as the window's status bar in `buildWindow`. It has to be refreshed after every history write: in `FormCreate`, after an entry in `EdtSetButClick`, after an import, after an update, and after `WkupTimTimer` runs. Only the creation call passes true as the second argument; what that flag means is for the status line to decide, and I still need to check it matches the intent there. Adding a status bar grows the window. The client area must keep its size and place, so the fixed-height expectation becomes the menu bar plus 215 plus the status bar's height.

For the entry panel, I would rather not bend the monthly-server path. When `resultsHost_` is empty, `EdtAutoButClick` hands off to `fillEntryFromPublisher`. That function targets `lastDrawNumber + 1` and locks EdtSetBut, EdtExtBut, EdtAutoBut and the entry edits. A `qScopeGuard` unlocks them on every way out. It runs `fetchPublishedEntry` beside the event loop and fills the edits only when the result says filled. Messages arrive with CRLF, which I fold to LF, and the kind picks between no box, a plain box and an information box.

For the import, I catch `RecentDisagreement` and show its text with a Yes/No question that defaults to No. Only on Yes do I call `importFromSources` again with the extra argument set to true. Declining returns without touching the history or the status line.

Edge cases to watch: a cancelled or failed update still has to reset the view and refresh the status line, because some draws may already have been written. The entry fetch must not leave edits disabled if it throws. Tests should pin the menu order with UpdateMenu in place and the new window height. They would ideally also cover commands being re-enabled after an update, and the import question leaving the history unchanged on No.